The same six RegisterClass calls, which make the form's component classes known to the form reader, are copied into the program's main file, the menu-form test fixture and another test's setup. These copies can drift apart. I want one shared place that all three use, so that adding a component class is a single edit.

Right now the MenuForm fixture's SetUpTestSuite registers TColorButton, TLEDLabel, TAnalogClock, TBalloonHint, TWallPaperChanger and TLabel by hand. Another test's static set_up lambda does the same. The main program has its own RegisterFormClasses, but it sits in an anonymous namespace, so the tests can't call it. If someone adds a control to the form and updates only one list, the form reader in the other places will fail to create that control by class name.

I'll move RegisterFormClasses out of the anonymous namespace into the form's source file. I'll declare it in Unit1.h next to Form1, so that main and both tests call the same function. Then each of the two test call sites becomes a single call, like the one main already makes. I could have made a test-only helper instead, but the program needs the same list anyway, so the form's unit is the natural owner. The list and the order of registration stay the same. Calling it again from several suites is probably harmless, but that's worth a look. The existing menu-form tests should keep passing unchanged, since they load the form through this path.